The desktop cockpit loads its page straight from disk as a file: URL, and the web view is set to let file: pages read other file: URLs, since its ES modules would not load otherwise. As a result, any script running in that page can fetch arbitrary local files and pull in scripts from anywhere on disk. The page should instead be served so that only the files inside its own ui folder are reachable. Scripts from elsewhere, whether by file: URL, a "../" path or a symlink, should not run, and no file: URL should be readable. The cockpit must still open at its home route.

Today RunDesktopCockpit joins environment.cockpitFolder with "ui/index.html", turns that into a URL with FileUrl, and hands it to form->Show. In TChrome::TImpl the view's settings call webkit_settings_set_allow_file_access_from_file_urls with TRUE. The comment there gives the reason: the page's ES modules come from file: URLs. The CockpitPageCallsInitialLoad test does the same thing, building "file://" plus the path to index.html in QX_SOURCE_UI_DIR with "#/qxcockpit/home" on the end.

The root problem is that file access has to be switched on to make the modules load. That one switch makes every file: URL reachable from the page, so I can't just switch it off. The modules would then stop loading and the cockpit would break. Tightening the Content-Security-Policy while staying on file: isn't a good fit either, because the boundary I want is a folder on disk, and on file: the origin doesn't express that. So the page will come from a scheme of its own. A new page_scheme.h will offer ServePageFolder(folder), which registers the folder and returns the page's URL to open. Callers append the route fragment as they do now. With that done I can set allow_file_access_from_file_urls to FALSE and also set allow_universal_access_from_file_urls to FALSE explicitly, so a page never reads file: URLs.

The rule for which file gets served belongs in its own function, PageFile(folder, path), so I can test it without WebKit. A request path maps to a file only if every condition holds. No component may be "..", and that includes "/js/../index.html", even though it would land inside the folder. I'd rather refuse than normalise. The target must be a regular file, so a directory like "/js" fails, and an empty path or a missing file yields nothing. A symlink is refused even when it sits inside the folder, probably by checking the link itself rather than what it points to. Percent-encoded traversal such as "js/..%2F..%2Foutside.js" has to fail too. I need to check whether the URI's path reaches the handler encoded or decoded, and make sure either form is rejected. The handler also has to send a media type. ES modules refuse a wrong one, so PageMediaType must map ".js" to "text/javascript".

The callers change as well. RunDesktopCockpit calls ServePageFolder(environment.cockpitFolder + "ui") and includes page_scheme.h in place of file_manager.h, since FileUrl is no longer used there. The existing chrome test switches to ServePageFolder(QX_SOURCE_UI_DIR). The cockpit's index.html carries a Content-Security-Policy meta line, and I still need to confirm that the policy admits the new scheme as the page's own origin.

There are two tests. The first is an integration test in ChromeTest. It builds a temporary ui folder with js/own.js, an outside.js beside the folder, and a symlink js/linked.js that points to outside.js. Its index.html copies the cockpit's real Content-Security-Policy line out of QX_SOURCE_UI_DIR/index.html, so the test exercises the policy that actually ships, and it asserts that line was found. The page then tries to load the outside script in several ways: by file: URL, through "../outside.js", through the symlink, and through the encoded path. A final settle.js fetches file:///etc/hostname and always reports Settled. The test waits for Settled, then expects exactly one OwnScriptRan, no OutsideScriptRan and no FileRead.

The second is a plain unit test for PageFile. It covers each accepted and refused path listed above except the percent-encoded one in a pid-named temporary folder, checks the JavaScript media type, and removes the folder at the end.